The command-line tests for zfr each carry their own near-identical copy of the fixture that runs the binary as a user would. The copies set up a unique temporary directory, read and write files, and capture stdout, stderr and the exit code. This shows up at least in the compile/disasm tests and the config tests. The copies are starting to drift apart in small ways. I want one shared fixture that all command tests use, so that changes to how zfr is invoked are made once.

Today CompileCommand derives from testing::Test. It builds its own temp directory under temp_directory_path, named "zefr_compile_" plus a random number and the test name, and removes it in TearDown. It also defines path, read, write, run, err and out, where run shells out to ZEFR_BIN_DIR/zfr, redirects output to files and reads the exit code back from an "rc" file. ConfigCommand does almost the same thing with small differences. Its path takes a const char*, its write is a const member rather than static, it uses a "zefr_config_" prefix, and it lacks err/out. I want both to inherit from one shared base, tools_test::ZfrCommand, in a shared header, zfr_command.h. That base needs to create dir_ itself, since ConfigCommand will have an empty body. It also needs to clean up, and to provide path taking a std::string, plus read, write, run, err and out.

CompileCommand still needs a src subdirectory, so it keeps a SetUp that calls ZfrCommand::SetUp first and then creates dir_/"src". The includes for cstdlib, fstream, random and sstream become unnecessary here, and the config test drops cstdlib, fstream and sstream. The build setup probably needs the header's directory on the include path for both test targets. The existing tests, run unchanged against the shared base, are the check: exit codes, stderr text and output files must behave exactly as before.